The emulator tests send the server their own hand-copied versions of the statements kestrune uses: the version query, the query that builds a database's MOVE list, and the query that resolves that list against the instance's default folders. These copies can drift from what kestrune really sends, so a passing test says little about the real statements. The ODBC tests, which run through the real unixODBC driver manager, should send exactly the statements kestrune sends and check the results the application would see, including the exact error text for a database that does not exist.

Right now the ODBC test file pulls kVersionQuery, moveQuery and resolutionQuery from the emutest helpers with using declarations. Those helpers are literal strings built in the shared test support header, next to the file and child-process helpers. The real statements live in kestrune's own statement module, in engine/statements.h and engine/startup.h. Nothing ties the two together, so the tests can go on passing while the production text changes. The missing-database case shows that they already differ. The real MOVE-list query brackets the database name, so the emulator reports Invalid object name '[nosuch]..sysfiles', while the copy would produce 'nosuch..sysfiles'.

I could update the copies to match, but they would drift again the next time the statements change. Including the engine headers and calling MoveClauseQuery and ResolveClausesQuery directly makes the tests exercise what ships. The same move belongs in the other emulator test files and in the sql query test, which keeps its own kVersionQuery. The copies in the shared support header then go away, and its opening comment should say where the queries now come from. The using declarations for the three emutest names have to go too. I still need to check that kVersionQuery and the two functions resolve unqualified in this file once the engine headers are included. Any other uses of kVersionQuery further down this file probably rely on that as well.

In QueriesGiveTheServersResults, the Sales case should give the same single row as before. The names Sales, Sales_log and Sales_2 contain no quotes, and their paths are plain. So whatever the real query does differently about quoting or column width should not show here, and the expected list string can stay as it is. The nosuch case changes its expected diagnostic to the bracketed name, keeping SQLSTATE 42S02, native error 208 and the driver-17 prefix.

For the resolution calls, the expected output after setting data-path to the temp directory and log-path to L:\logs\ stays the same: the %DATA% entries resolve under tmp.path()/d and the log entry resolves under L:\logs\. After data-path is unset, the expected row is still NULL. Each EXPECT_EQ grows a little longer with the new names, so I will rewrap them to keep the lines within the width the file uses.

The test should pin down several things. The real MOVE query returns one column and one row followed by SQL_NO_DATA. A missing database gives SQL_ERROR with the bracketed object name. ResolveClausesQuery substitutes both default folders when both are set, and yields NULL once one of them is unset. All of this runs through the driver manager, so the check covers what the application actually receives.